Some general-purpose helpers live in the wrong layers. The error guard, the error-report box and the application title sit in the app layer. The path-joining helpers, which add a trailing "/" and take a path's file-name part, sit in the lists layer. As a result, the tag-editing dialogs and the file-transfer code have to reach up into app or down into lists for things that have nothing to do with either. I want these helpers moved into the platform layer so any module can use them without that dependency. Behaviour must stay exactly as it is.

Today the main form, TForm1, wraps every signal handler it connects in app::guarded. That covers the button clicks, the list key presses, the popup requests, the header clicks and the drop onto ListView2. When FormDestroy cannot write the settings file, it reports this through app::showErrorReport. ShellExecute builds a relative target with lists::AddBackslash(workDir). It then takes the name for its error text from lists::fileNamePart. Elsewhere, the editing code titles its Shift JIS warning box with app::applicationTitle. The transfer routine in fileops joins destinations with the lists path helpers.

None of these helpers belong where they are. The guard, the error report and the title rule are process-wide platform concerns. The path rules are string handling on POSIX paths, not anything about list rows. Leaving them in place forces editing and fileops to include app and lists headers. That knots the layering, because the app layer is the top of the program.

I'll move the error-report facilities into platform/errorreport.h under the platform namespace. I'll give AddBackslash and fileNamePart their own platform/paths.h, rather than folding them into textcodec or error, since they are neither. I could leave forwarding declarations behind in app and lists so callers keep compiling. I'd rather not. Two spellings for the same helper would drift, and the point is to stop code from naming those layers at all. So I'll delete the declarations from the lists header and update every caller to the platform names in the same step.

The behaviour has to be identical, and the path rules are where that matters. AddBackslash leaves "" as "" and leaves a path already ending in "/" alone; any other path gets a "/". fileNamePart returns the text after the last "/", the whole string when there is none, and "" for "/". ShellExecute relies on this for relative targets. Only targets that are neither addresses (containing "://" or starting with "mailto:") nor absolute get the work folder prefixed. The guard must still catch and report exactly what it did before, because every handler's error handling passes through it.

Besides the form, the editing dialog, the transfer routine and the tests need new includes and qualified names. The lists implementation probably still uses these helpers internally, for example when building row captions. That code and the folder scan need a look so they include the new header instead of relying on a local definition. Some connect lambdas in connectHandlers get longer with the platform:: qualifier and need rewrapping. Anything else that includes the old app errorreport header will fail to build until it is moved over, which is a useful check that nothing is missed.

The existing tests should pin this down unchanged in substance, with only their names retargeted. The PathJoin test keeps its cases for AddBackslash and fileNamePart. The application-title test keeps titleFromExecutableName and errorReportText: the full stop appended to a message without one, and left off "done." and "(x)". The main-window tests call platform::guarded around scanChosenFolder and set the title through platform::setApplicationTitle. The version-box test checks the help path's file-name part with platform::fileNamePart. The symlink-planting test helper in the fileops tests switches too.